The connection properties dialog shows only a server URL, a user name and a password. The new "Amazon SQS" registration type, the SQS JSON one, also needs an AWS region and an optional session token. With the dialog as it is, a user cannot enter or change either value for such a registration, so temporary credentials and non-default regions cannot be set up from the UI.

For these registrations, the dialog should also show the region and session token. The URL field should read as the optional endpoint, with a hint at what it looks like. Other connection types should look and behave exactly as before.

Today TEditConnForm builds a fixed form with three rows: "Server URL:", "User Name:" and "Password:". EditConnection copies the connection's URL, username and password in and writes them back on OK. The connection object now carries a region and a session token. LoadConfig and SaveConfig persist them, the defaults for chooser index 3 set region "us-east-1", and CreateAdapter hands both to the SQS JSON adapter. The dialog is the missing link: there is still no way to edit those two values.

I don't want a separate dialog for one connection type, because the other three fields are shared. I'll add EditRegion and EditSessionToken to the same form. The session token gets password echo mode, since it is a credential like the password. To hide rows in a QFormLayout I need the label widgets, not strings. So I'll create QLabel members for the URL, region and session-token rows and pass them to addRow. A single ShowSqsJsonFields(bool) then toggles visibility of the region and token labels and edits. It also renames the URL label to "Endpoint URL:" and sets placeholders: "https://sqs.<region>.amazonaws.com/" for the URL and "(optional)" for the token. When the flag is false, it restores "Server URL:" and clears the placeholders. The constructor calls it with false, so by default the dialog looks as it does now. The layout uses SetFixedSize, so hidden rows shouldn't leave a gap, though I should check that visually.

In EditConnection I'll compare GetConnectionType() against kConnTypeSQSJSON and call ShowSqsJsonFields with the result. I'll fill the region and token edits from the connection either way; that is harmless, since they stay empty for other types. After OK, I write the region and token back only for SQS JSON registrations. Otherwise hidden fields could overwrite whatever the connection holds. The region gets trimmed, because a stray space would probably break endpoint or signing lookups. The token is stored as typed, like the password. The header comment on EditConnection says values go back "exactly as typed", so the trim on the region is a small exception I should mention in that comment or accept knowingly.

Edge cases: an empty URL for SQS JSON means the region's public endpoint, per the defaults. That is why the placeholder text is just a hint and the field may stay blank. An empty token must stay empty so SaveConfig omits the element. The header needs a forward declaration of QLabel, the two new public edits, the method, and the private labels. The class comment should also describe the SQS variant.

Testing the dialog itself is probably awkward without a GUI harness. If one exists, I'd check that ShowSqsJsonFields(false) hides the region and token widgets and keeps "Server URL:". Then that true shows them and relabels the URL. Then that EditConnection on a non-SQS-JSON connection leaves its region and token untouched. On the config side, tests already pin the element order and that the token is stored protected.